The hex view ignores the X11 primary selection. Selecting bytes, for example with Select All, offers nothing to middle-click paste, unlike every other text widget on X11. The selection's text form should be offered as the primary selection, the same text Copy produces, and the regular clipboard must stay untouched. Tests under the offscreen platform need some way to observe what is offered.

Today the clipboard module only writes through SetClipboardBlocks, which puts a binary block and a zero-terminated text block onto the regular clipboard. Nothing writes QClipboard::Selection. I'll add a function beside it that takes the same 8-bit text, cuts it at the first zero with strnlen the way the text block is cut, and sets a QMimeData with only "text/plain" on the selection mode. It returns FALSE when there is no text, when the platform lacks a selection (checked with supportsSelection), or when allocation throws bad_alloc, the same pattern the existing function uses. The view should build its copy text once for both uses, so I'll split OnEditCopy's block building into MakeCopyBlocks. OfferPrimarySelection can then reuse it, and an empty selection with equal ends won't offer an empty string.

The offscreen platform has no primary selection, so supportsSelection fails there and a test could never see anything. Rather than faking a platform, I'll keep a thread_local std::function hook. While it is set, it receives the text without its zero and bypasses the clipboard check. An empty function clears it, and the test fixture's TearDown must reset it. A test should pin down that Select All hands the hook exactly the text Copy would produce, and that the regular clipboard's contents do not change.